The batch output has a "hints" column, but it is always empty. A case whose values look implausible, such as a serum creatinine of 88 that is probably in µmol/L rather than mg/dL, or an HDL above total cholesterol, gets the same plausibility hints in the interactive view but nothing in the batch file. Batch users processing many cases need the same warnings per row. The column should list each of the case's hints once, in a stable order, joined with " | ". A hint that involves two fields should appear only once.

Today evaluateCase clears out.hints along with the findings and then never writes to it. It builds an Inputs from the fields and locale inline, passes it straight to evaluateItems, and walks the resulting item evaluations to fill the cells and the findings. So every row's hints cell is empty. The existing batch test even asserts that: findingsOfItemsNotComputed compares the hints cell against an empty QString for every data row. The field is declared but never filled.

The hint logic already exists for the interactive side in analytes/hints.h, which offers caseHints over an Inputs and distinctHints to collapse duplicates. A cross-field check like HDL against total cholesterol probably yields one hint per field involved. In a batch row that would print the same sentence twice, so I want the de-duplicated list. distinctHints seems to be the right filter, and I'll keep its order rather than sort, so the output follows the hint order. I'll take only each hint's text, since the batch cell is plain text. I'll add a comment on the hints member in CaseEvaluation saying it holds each text once.

To feed caseHints the same inputs the items saw, I'll make the Inputs a named const local and pass it both to evaluateItems and to caseHints. Building a second Inputs would work but duplicates the parsing and risks drift. I'm assuming evaluateItems takes the Inputs by const reference. That needs a quick check, because it used to get a temporary. The hint loop goes after the item loop, so findings and cells are untouched.

Edge cases. A case with findings but no hints must still give an empty hints cell. A case with no hints must give an empty string, not a lone separator. QStringList::join on an empty list gives an empty string, so the test can compare the cell against hints joined with " | " directly. Non-numeric or missing values presumably produce no hints, and the existing findings rows should keep passing with an empty list. Whether hints text depends on locale formatting still needs a look, since the batch supports other locales. The test values here use plain integers, so this row is unaffected.

For the test, I'll rename findingsOfItemsNotComputed to findingsAndHints, covering both columns, and add a "hints" QStringList column. Every existing row gets an empty list. The new row sets SerumCreatinine to 88 and HDL to 250 and expects no findings and all 28 rows computed. It expects exactly two hints in order. The first is the creatinine-above-any-value message suggesting umol/L. The second is the HDL-above-total-cholesterol message, which must appear once even though it concerns two fields. The total cholesterol of 215 in that message comes from the test's default case, so the expected text pins that default too.

This also pins the separator and the fact that a cross-field hint is not repeated. The rows-computed check stays as it is, confirming hints don't stop items from computing. The slot declarations in the test class header change to the new name.